The answer-logging test hardcodes the expected iddatestamp as the literal "2026/12/14". If the stored date format changes, this test breaks or checks the wrong thing. The expectation should follow the application's stored-date formatting for that same date.

In AnswersStoredAndLogged, the expected log row pairs "iddatestamp" with the literal text "2026/12/14". The code that writes the log presumably formats the clock's date through some shared routine. If that format is ever adjusted, the test and the production code drift apart silently, or the test fails for a reason unrelated to answer storage. I want the test to produce the expected value the same way the store does. So I include DateTexts.h and build the value with DateTexts::storedDate(QDate(2026, 12, 14)).

Computing it with QDate::toString and a local pattern would only duplicate the format again. Using the shared helper keeps the date in one place. I still need to check that the store really goes through DateTexts::storedDate. If it formats on its own, the expectation would hide a real mismatch. The rest of the expected row stays as it is: idxmltype CMAN, idrefno, iduserpg clerk and idbox A001.